When a player drags the table window by its top band, the lobby window should move with it only when the lobby is docked beside the table as its side panel. Today the lobby's behaviour during a table drag does not depend on that: the full lobby, whether the table is about to hand over to it or it is open beside the table before docking, can be carried along and lands somewhere the player never put it. The docked panel must still follow the table at its usual offset, and the full lobby must stay exactly where it was.

The table window's own drag comes from a left press on the empty top band, followed by moves. I need to confirm how that drag decides whether to move the lobby. The likely failure is that it moves the lobby window whenever one exists and is visible, without asking whether the lobby is actually docked as the panel. A full lobby placed freely on the desktop then jumps by the same delta as the table. The test message "the full lobby went with the table" names that symptom.

The fix belongs where the table drag moves the lobby. It should follow only while the lobby switch reports the panel as docked, and then sit at the table's position plus the panel offset. I would rather set the position from the table's new position plus the offset than add the mouse delta to the lobby's current position. A delta would carry over any earlier drift, and it would also pull an undocked lobby along if the check were ever wrong. The offset is in twips, so it has to go through the desktop's DPI scale at 15 twips to a pixel. I still need to check that the docking code converts it the same way and rounds the same way, or the panel will be off by a pixel after the first drag.

The test needs a seated table, the lobby shown and moved to (300, 200), and the table at (40, 30). It first asserts that the press point at (450, 20) has no child widget, so the press really lands on the band and not on a control. The drag is three move steps and a release, using global positions so the drag arithmetic runs. After a drag of (30, 15) the table must be at (70, 45) and the lobby must still be at (300, 200). Then the test docks the lobby panel through the lobby switch, drags by (-20, 10), and expects the lobby at the table's position plus the scaled offset with zero vertical component.

The edge cases are a table dragged before the lobby has ever been created, and a lobby that has been hidden. Both probably need the same docked check and should do nothing. The file's header comment gets one more clause about only the docked panel following. The test also needs the client lobby, lobby switch and lobby window headers.